A node given one of the app's built-in icons shows that icon on the investigation canvas, but its pin on the map probably falls back to a plain coloured marker, as an unreadable file would. Built-in icons should look the same on both views, and the map test should cover this case.

The map marker test, markerLooks, already covers the colour fallback, SVG files by suffix in any case, PNG pixmaps, a broken SVG and a missing file. Each case is a pin with an id, a longitude, a colour, an icon path and whether an icon is expected. No case uses a built-in icon path such as "resources:/res/res/kalvio.png". The pin code probably treats that string as a plain file path. It would then fail to open it and draw the cyan colour marker instead. The canvas resolves these paths another way, so the two views disagree. The fix belongs in the map's icon loading, which I still need to look at, and the cleanest version reuses the canvas's resolution rather than a second copy of it.

For the test, I add a "built-in" pin at longitude 170, with the same cyan colour, that expects an icon. It sits beside the existing fallback cases, so the loop checks it the same way. I also widen the comment on markerLooks to mention built-in icons.